Every screen change (pushing or popping a navigation controller, presenting or dismissing a modal, finishing a detail edit) repeats the same two-part check for whether the keyboard belongs to the outgoing screen. I want that rule in one place, so future transitions stay consistent and read clearly.

Today NavigationController::pushViewController and popViewControllerAnimated each compute keyboardHere as the container view's hasKeyboardFocus() or View::keyboardFocusIsNowhere(). The same expression appears in ViewController's present and dismiss modal paths and in DetailController::doneAction. The meaning is always the same: the keyboard sits with this view or with nothing, so the screen that replaces it may take it. I'll add a small const member on View, hasKeyboardFocusOrNone(), defined inline as exactly that disjunction, with a comment saying what it means. Then every call site switches to it. A free helper or a static taking a view would also work, but the question is about a particular view, so a member reads naturally at each call site.

Behaviour should not change. The evaluation order and short-circuiting are the same as the inline form, so a test need only pin down that pushing and popping hand the keyboard over both when the outgoing view had focus and when nothing did, and keep it where it is otherwise.